The four container timers (TimerSuspendShrink, TimerSuspendAutoExpand, TimerDontShrink, TimerDblClickLabelDelay) live on the main window, which also wires its menu commands, toolbar buttons and timers into subsystems such as Appearance, Reminders and Containers. Each subsystem reaches into the window to set and clear those handlers. That makes ownership and teardown order fragile. The containers should own the timers that only they use. The window should own the hookup of its own controls. The frame's fold-all and shrink-all toolbar buttons must still act on every container.

Today Containers starts timers on the window through m_main, for example in holdOffTitleDrag, lblName_DblClick, ExpandShrunkOnDragOver and SuspendAutoShrink. The timer objects are declared on the window, and Containers::wireWorkspace probably assigns their onTimer callbacks along with the toolbar and menu handlers. Appearance and Reminders follow the same pattern. Their constructors assign onClick and onTimer on window members, and their destructors null them again because the window outlives them. Each subsystem carries its own half of the teardown, so a missed reset leaves a dangling lambda.

I am moving the four container timers into Containers as members with the same names, intervals and disabled start. Their callbacks then die with their owner, and Containers only has to wire timers and border drags itself. The window gains wireSubsystems and unwireSubsystems, so the wiring of its own menus, buttons and timers sits in one place. That includes PicFoldUnfoldAllToolbar and PicShrinkExpandAllToolbar. Unwiring happens while the subsystems still exist. Containers gets a matching unwirePeers for its controls that call other subsystems. Appearance and Reminders lose their wire functions, and Reminders' destructor becomes default. I keep the timers named so anything that looks them up by name keeps working. How Workspace orders the unwire calls still needs a look.

The tests move from main->Timer… to c().Timer… for the double-click delay, suspend-shrink, suspend-auto-expand and dont-shrink timers. Because the toolbar hookup now goes through the window, I also want a test that clicks each frame button through real input. It should place two containers, one at x 600 and one at x 5000, and check both are acted on. For fold that means folded. For shrink it means the ShrinkIcon is visible and lblName is hidden.